When automatic routing is on and I finish a wire on a port, the wire's bounds can stay stale if the routing pass fails or is refused. The finished wire should always have bounds that cover its current points, so redraws and hit-testing match what is drawn.

Today FinishArc recalculates the arc's bounds with RecalcBounds(nullptr, TRUE) only in the branch with no auto-routing. With auto-routing on, and no undo or redo in progress, it ends the dynamic route changes and hands the arc to diagram->RouteArcs, trusting the router to leave the bounds right. If that pass fails, or the document refuses the "Routing Arcs" command, nothing recomputes the bounds. The finish still stands, though, so the arc keeps bounds that predate its new end point.

I'll call RecalcBounds once, before the branch, so both paths start from bounds that hold the new end. If the router does lay the wire again, it probably updates the bounds itself. The only cost is one extra recompute. I drop the call from the else branch because it is now redundant there. My test turns routing on, makes the doc refuse "Routing Arcs", and finishes a wire between two ports. It then checks that GetPosition equals the rectangle spanned by handle 1 and every point of the arc, and resets the refusal and the routing mode afterwards.